A writer that needs to read back what it has already written, such as an MP4 muxer that moves its index to the front of the file once the media is written, cannot do it today. The stream it writes to does not say which file the bytes land in. Writers should be able to learn that path when the output is a real file, and get nothing when it is not.

Today FileOutput wraps only a std::FILE* and the InterruptGuard. It appends and overwrites, but it never exposes where the data goes. WriteTemporary builds it from the PartialFile's file handle alone, although that PartialFile also carries its path. A muxer that wants to reopen the temporary file and read the sample data back has no way to find it. The interface is gaining a virtual File() that returns an empty path by default, so streams that are not files need no change. FileOutput will take the path in its constructor, store it, and override File(). WriteTemporary will pass temporary.path through.

Reading back through the FILE* itself would tangle the write position and the end_ bookkeeping. A path lets the reader open its own handle. One caveat is that the file is still open for writing while the producer runs, so a reader probably needs its appends flushed first. I still need to check that. Tests should pin down that a FileOutput reports the temporary's path and that the default returns empty.